The interactive test harness can only run the program as the sole command of a bare shell inside tmux. That means there is no way to test what happens when a user suspends the program with job control and brings it back with fg. Nothing checks that the shell gets its screen and terminal back while the program is stopped, or that the program redraws its whole screen and takes input again afterwards. The harness also cannot feed arbitrary terminal bytes, such as a stalled bracketed paste sent in parts, except through the mouse helper. Both scenarios need coverage.

Today Start builds one long shell string. It starts with a cd into run_dir_, then an env -i that carries the filtered environment, the API key and TERM, then the program with its provider flags and any extra flags. After that comes a trailer: it echoes kEnded with the exit status, greps stty for icanon, and sleeps 600. The whole thing runs under sh -c in a fresh tmux session. That trailer suits the existing exit and terminal-restore tests. For job control, though, there is no interactive shell in charge of the terminal, so no process group can be stopped with the shell reporting it, and there is nothing to type fg into.

I want a second way to start the program: as a job of bash -i with job control, as a user does. I will split the command building in two. A new ProgramCommand returns only the env -i part plus the program and its flags. Start keeps prepending the cd, appending the trailer, and wrapping everything in sh -c, so existing tests behave exactly as before. StartAsJob writes a small script into dir_. The script cds into run_dir_, writes $$ into a pid file, and execs ProgramCommand. The exec matters: it keeps the program's pid the same as the one recorded, so the test can send the signal to that pid. I considered typing the command straight into the shell, but quoting all of that through tmux send-keys is fragile, and recovering the pid would still need a pid file.

The shell itself must be predictable. I launch bash with --norc --noprofile -i under env -i, with only TERM, HOME and PATH, and set PS1 to "shell$ " so tests can wait for it. PATH comes from getenv, and falls back to /usr/bin:/bin if it is unset. After the prompt shows, I type "sh script" and press Enter, wait for "Type your message", then poll the pid file with WaitUntil. On failure the helper returns -1, so the caller can assert a positive pid. Because the helper returns a value, it uses EXPECT rather than ASSERT.

ExpectStopped waits for a screen where "Stopped" appears and "shell$" appears after it. It then asks tmux for #{alternate_on} and expects "0\n". That pins down that the program left the alternate screen on suspend, not just that bash printed something over its frame. The companion test checks the reverse after fg: the whole UI is back, with "Type your message" and "shift+tab", no "Stopped" and no shell prompt, and alternate_on is 1. It then sends a line and gets the reply. The stop is delivered with kill -TSTP from outside, because a ctrl+z keypress is probably consumed by the program in raw mode.

Separately, the Mouse helper already hex-encodes a byte sequence and sends it through send-keys -H. I will pull that out into Raw(string_view) so any byte string goes out in one write, and rewrite Mouse to use it. A keyboard test needs Raw to send a bracketed paste in pieces with pauses between them. It checks that shift+tab and CRs inside a stalled paste end up as composer text rather than acting as keys.

The new includes are cstdlib for getenv and string_view for Raw. Edge cases to watch: the pid file may not exist yet when the UI appears, which is why it is polled. A nonzero high nibble must encode correctly for bytes above 0x7f, and the unsigned char loop variable handles that. The other tests' files change alongside this to add the job-control and stalled-paste cases.